When the trend charts are saved as a PNG, from the window or with `--plot-log FILE --png OUT.png`, a failed write only says "could not be written", with no reason. A write that stops half-way, for example at a file size limit, can leave a truncated picture or destroy the file that was there. A FIFO or device given as the output gets written into. Separately, a value that becomes infinite, such as a huge temperature shown in Fahrenheit, stretches its axis and ruins the whole chart. Wanted: the picture is written whole or not at all, only over a regular file or a new name, with the system's reason reported on failure, and non-finite values drawn as gaps.

Right now `SavePng` calls `chartArea_->grab().save(path, "PNG")` and returns only a bool. QImage writes straight into the target, so a write that dies part-way leaves a partial PNG where the old file was. The caller cannot tell a missing directory from a full disk, because no error text comes back. Nothing checks what the path is, so a FIFO or device is opened and written like any file. In `Redraw`, every point goes into the series as it is, and `span.Take` skips only NaN. An infinity therefore reaches `AxisSpan` and sets the axis range, which wrecks that chart and every other line on it.

I'll split the save into two steps. First I encode the grab into a `QByteArray` through a `QBuffer`. Encoding in memory should not fail in a way the user can act on, so only the file step can fail, and then its reason is the system's. Then I write those bytes through a `QSaveFile`. It writes beside the target and renames over it on `commit()`, so a failed write leaves the old file alone. I open it `Unbuffered` so errors show up at `write` time and not hidden inside a flush. A short write needs care. At a size limit, `write` can return fewer bytes with no error set, and only the next call fails with the real errno text. So I loop until every byte is written and treat a return of zero or less as failure. If I stopped at the first short count, I would report an empty `errorString()`. The rename has one trap: renaming over a pipe or device would quietly replace it. So before anything else I reject an existing path that is not a regular file and give my own reason, "Not a regular file". A path that does not exist yet is fine.

`SavePng` gains a `QString& reason` out-parameter, and the header comment has to describe the new behaviour. The command-line path prints that reason after "could not be written:". It also refuses a picture path that is the log itself, which is checked before Qt starts. `SavePngAsked` has to be updated for the new signature. For the chart, any non-finite value becomes NaN before it is appended. The line then shows a gap, and the span test on NaN keeps it out of the axis range.

Tests should pin down several cases. A missing directory reports "No such file or directory". A FIFO reports "Not a regular file" and is left a FIFO. The log given as the picture reports "It is the log file". Each of these exits with status 4 and writes no picture. A run under a small file size limit must leave no PNG at all, not a truncated one. A clean run should still exit 0 with a non-empty picture.